Skimming a large document spends too much time building and trimming line text. For every line, the skimmer makes one copy of the line and then a second, trimmed copy. This happens in the title scan, in the underline check, and for every line in the block window. Most of these lines are short ASCII text, so the allocations and copying account for a noticeable share of the work. The skimmer should produce the same titles and blocks as it does today, including identical trimming rules and untrimmed code lines inside fences, while doing less copying per line.

Today `lineText` copies a line's range out of the document into a new `icu::UnicodeString`. Callers that want the trimmed form pass that copy to `detail::trim`, which returns a second string. `isUnderline` and `scanForTitle` both do this. `skimBlocks` builds the raw line with `lineText` and hands it to `skimLine`, which trims it straight away. Each non-blank line therefore costs two allocations and two copies before any rule looks at it. Only the fenced-code branch ever uses the untrimmed text.

The fix is to trim before copying. Trimming only has to find where the kept text starts and ends, and both can be found by walking inward from `line.start` and `line.end` over the original text. A small helper can move `start` forward and `end` backward while `detail::isTrimmable` holds, then copy `[start, end)` once. I prefer this to making `detail::trim` itself cheaper. `trim` takes a whole string, so handing it a line still means copying the line first, and its other callers don't need to change. I also considered passing a read-only alias or a string view into the rules. But `titleLineText`, `startsWithCharacters` and the other rules take `icu::UnicodeString`, so one owned copy of the trimmed range is the smallest change that keeps their signatures.

Two points need care. First, the helper has to trim exactly as `detail::trim` does. I need to confirm that `trim` is built on `isTrimmable` applied per UTF-16 unit, and that `isTrimmable` can be called from this file. If `trim` worked per code point, a per-unit walk could differ. That seems unlikely, since the Zs characters and line breaks it removes are all in the BMP, but I want to check. Second, the loop conditions must stop correctly for a line that is empty or entirely trimmable. With `start < end` and `end > start` as guards, `start` can reach `end`, and the copy then has length zero. The `isEmpty` checks in `isUnderline` and `skimLine` still work on that result. U+200B has to survive, as it does with `trim` today.

`skimLine` changes shape. It takes the document and the `Line` rather than a prebuilt raw string. It builds the trimmed text up front, and builds the untrimmed text with `lineText` only when a fenced code line is actually kept. That keeps code indentation intact and skips the raw copy for every other line. The only caller is the loop in `skimBlocks`, which passes `text` and `*line` through. `lineText` stays, because the fence branch still uses it.

Tests should pin down that results do not change. For a range of lines, the new trimmed text should equal `detail::trim(lineText(...))`: leading and trailing spaces, tabs, CR LF endings, ideographic space and NBSP, all-whitespace lines, empty lines, and a line wrapped in U+200B. Fenced code must keep its leading indentation. An `=====` underline with surrounding spaces must still turn the line above it into a title, and a `# Title` line with leading blanks must still be found by the title scan.